On Windows, the registry layer can only address the current user's hive. Any other predefined root passed in as its 32-bit engine value is treated as a raw handle and does not open the real hive. The navigation-pane work needs to write machine-wide entries, so the local machine hive has to map correctly in both directions.

Right now native() in the Windows platform registry code recognises only HKEY_CURRENT_USER_HANDLE (0x80000001) and turns it into the real HKEY_CURRENT_USER. portable() does the reverse. Every other value is reinterpret_cast through. The comment already gives the reason for this: on 64-bit Windows the predefined handles are sign-extended, so the engine's 32-bit constant differs from the real HKEY. A machine-hive value of 0x80000002 cast directly would not be the hive Windows expects.

The fix is one more pair of comparisons, one in each direction, using a new HKEY_LOCAL_MACHINE_HANDLE constant defined next to the current-user one. I'll also widen the comment so it covers the predefined hives generally. I'm avoiding a generic sign-extension cast, because the explicit mapping keeps the two directions symmetric. The Linux store stays as it is: it keeps only the current user's hive and should refuse the machine handle like any unknown handle. The test checks exactly that: writeRegistryText to HKEY_LOCAL_MACHINE returns false, and nothing reaches the .reg file.